Opening an analysis file loses or bends data it should keep. A last row without a line end is dropped as cut off when it lacks only the slip tendency, a field Open never reads. Axes that do not form a frame are reset to 0/0, so a later Save overwrites what the user typed. With a left-handed set of axes, a plane's angles to σ3 describe a different plane once the frame reverses that axis. Open should keep every row it can fully read, keep unusable axes exactly as typed, and leave every plane where the file put it. The header comments and the message about left-out axes must say what now happens.

Right now `read` treats an unterminated last row as cut when it has fewer than `kRowFields - 1` TABs, which means fewer than 15 fields. Open only reads 14 of them and skips the slip tendency. So a row that has every number Open needs, and lacks only that last field, is thrown away and `lastRowCut` is reported. I'll switch the test to a count of fields read, 14 of them. A last row with 14 fields is then read like any other row, and one with 13 is still left out. The header comment for `read` should name 14 fields rather than 15.

`apply` currently says that without a frame nothing of an earlier frame survives: the axes become 0/0 and `tensorCalculated` is false. Clearing the earlier frame and the flag is still right. Zeroing the axes the file supplied is not, because Save then writes 0/0 back and the user's input is gone. The new rule keeps the trends and plunges as read and computes nothing from them. `axesLeftOutMessage` has to say that too, since "left out" is no longer true.

Left-handed axes are now made into a frame, with σ1 kept and σ3 = σ1 × σ2. That turns σ3 around, so a plane's angle measured to the old σ3 becomes 180° minus itself. The angle only changes when it is a direction, since placeholders are not real angles. It probably relies on `setPrincipalAxesFromTrendPlunge` reporting which axes it reversed, and I still need to check how that gets passed into `apply`.

Tests should pin down five cases:
- A 14-field unterminated last row is kept.
- A 13-field one is cut.
- Non-frame axes come back unchanged after Open and Save, with `tensorCalculated` false.
- A left-handed set turns an angle of 60° to σ3 into 120°.
- Placeholder angles such as 0/90/0 stay as they are.